The test that out-of-range process settings are keyword errors runs on a process built with no label, whose XYS and DWN are already zero. "XYS=$10000" and "DWN=256" would both read back as zero if they were silently truncated to 16 and 8 bits, so the test passes either way. I want the check run on a process that already holds non-zero settings. It should prove that a rejected value leaves the stored setting untouched, and that a valid pair is still accepted afterwards.

At present OutOfRangeSettingsAreKeywordErrors builds a TProcess with a null label. It feeds ParseParams "XYS=$10000", "XYS=-1" and "DWN=256", expects each to report an error, and then expects XYS and DWN to still be 0. Because the starting values are 0, that last check is weak. A parser that wrapped $10000 into 0 or 256 into 0 would pass it, and that is exactly the mistake a range check is meant to stop. Only "XYS=-1" would expose a wraparound. The "XYS=$FFFF DWN=9" case then confirms that the upper bound itself is accepted.

The neighbouring test, CreatedFromALabel, already builds a process from the ini fixture. After ApplyParams that process has DWN=3 and XYS=$0010, and the test already compares ParamsToText against the full text " NAM=MA ADR=[70,03,2001] PRS=$70 PCO=MAINPC DWN=3 XYS=$0010". I plan to fold the bad-value loop into that test, just before the existing ParamsToText comparison. The comparison then proves that none of the rejected inputs changed any setting. I prefer this to asserting individual fields, because it also catches a side effect on any other parameter. I will rename the test to say it covers both behaviours, and drop the separate orphan-based test.

After the text check, I run "XYS=$FFFF DWN=9" and expect no error and XYS equal to 0xFFFF. That still pins the inclusive upper bound. It has to come after the text comparison, or the expected text would change. The orphan construction and its single logged error stay at the end as they are. I am tidying similar split tests in the address-range and app-settings suites the same way, so the test layout stays consistent.